Signing an APK takes six loose strings: key store, store password, key alias, key password, input and output. Two of them are passwords and several are paths, so a caller can swap them without the compiler noticing. The same six values are passed twice, once to start the signer early and once to sign. The tests never check that an early-started signer is only used for exactly the request it was started for. They also never check that a failure message leaves out the password. Both guarantees should be pinned down.

Today `JarSigner::startSigning` and `signApkFile` each take the store file, store password, key name, key password, APK and destination as separate `QString`s. `startSigning` builds the arguments with `signingArguments(..., true)`, launches a `StartedTool` and remembers what it started with. It does that through `startedWith`, which joins the arguments and both passwords into one newline-separated string. The signing call presumably rebuilds that string and compares it to decide whether the running signer can be kept. That is a text comparison standing in for "same request". It is also only as good as the order in which two separate call sites pass six same-typed values.

I want one value type holding the six fields, with an `operator==` that compares every field. `startSigning` would store the request itself (`m_startedFor`) instead of a joined string. `signingArguments` and `signingEnvironment` would read from the request, so the argument list and the environment come from the same object that gets compared. I considered keeping the joined string and only fixing its separator. Comparing fields is plainer, and it stays correct if a path ever contains the separator. The callers in the test change to brace-initialise the request, in the existing field order.

The test file needs a new case that pins the "let go only for the very request" rule. Each row starts the signer for one request, then asks `signApkFile` for a request that differs in exactly one field, or in none. Differing output or input must still sign, and the result must pass `checkSignedAndAligned` on the asked output. A wrong alias, key password or store password must fail with a Java exception and leave no asked output. Whenever the outputs differ, nothing may appear at the started output either. That last check is what proves the early signer was not allowed to finish its own job. The "nothing" row covers the fast path where the started signer is used.

Both the existing signing test and the new one need a small unsigned APK. I'll lift the inline block (template manifest, `resources.arsc`, a 1001-byte `assets/image1.jpg`, zipped with `zipApplication`) into a `writeUnsignedApk` helper. It writes into its own `QTemporaryDir`. One catch is that `QVERIFY` inside a helper only returns from the helper. So each caller checks `QTest::currentTestFailed()` afterwards and returns early, rather than carrying on with a missing file.

I'll also add an assertion to the failure branch of the existing test: the error text must not contain the store password. The "wrong password" row currently uses "000000". A short string of digits could plausibly turn up in tool output for unrelated reasons, which would make that check flaky or meaningless. So I'll switch to a distinctive phrase that cannot appear by chance. The same phrase style serves the wrong-password rows in the new test.

The command-line test below also moves to the request form, and it still has to show that passwords never reach the visible command lines. Other callers of these two signing functions elsewhere in the project will need the same conversion; I still need to look for them. The cases to keep in mind are a failed `StartedTool` launch, which resets `m_started` so signing runs fresh, and a request that matches on paths but not on credentials, which must not reuse the started process.